In the tariff grid, a user who enters lines using only Tab runs into trouble at the end of each line. Pressing Tab past a line's last cell stores the line, but a newly inserted line then moves to its sorted place in the file. The first value typed for the next line can land on the line that was just stored. Shift+Tab from a first cell has a similar problem going back. What is wanted is the following. Tab past the last cell stores the line and begins a fresh one, with the cursor on its first cell. Shift+Tab from the first cell goes to the last cell of the previous line. Tab-only data entry has to work without corrupting lines.

The grid's closeEditor currently hands the hint from the editor straight to QTableView::closeEditor. With EditNextItem on the last column, or EditPreviousItem on column 0, the view works out the neighbouring cell by counting rows. By then the record being edited has been posted. If it was a new line, it has moved to its sorted position, so the row the view counts to is not the line the user expects. The view also opens the next cell's editor on that stale row. That is how the next line's first text ends up on the line just typed.

My fix is to catch the two wrap cases myself. Once FEditor is cleared, I check FEditorColumn against the last column of FColumns and against 0, and I read the hint. In a wrap case I close the editor with NoHint so the view does not move at all. Then I move by the dataset's own means, the same way Down and Up already do. Onward calls down(), which on the last record should begin a new insert. Back calls moveBy(-1). Both run inside Guarded. Only after that do I place the current cell. I am not trying to correct the view's row arithmetic, because the dataset, not the view, knows where a stored record went.

To place the cell in column 0 or in the last column, syncCurrent needs a column parameter. I give it a default of -1, which means "keep the current cell's column", and I still clamp the value to the model's columns. Existing callers then behave exactly as before. The header declaration and its comment change to match.

The test should type two lines with Tab only, starting after an Insert. After each trailing Tab, the state should be dsInsert and the current column 0. After saving, the stored lines should be in sorted order with the right times, zones, prices and days. A second part starts a value in the first cell of a line, presses Shift+Tab, and checks two things: the cursor reaches column 4 of the previous line (the City one), and the text typed there goes to that line's day field. That pins both directions of the wrap. I also assert that no message boxes or reports appeared.